Decoding stored text through the single-byte code pages is slower than it needs to be. Every byte goes through the table lookup, even though most stored text is plain letters and digits from the lower half, which stand for themselves. Long runs of ASCII should decode faster. The result must stay exactly the same: every byte, at every position and length, gives the character the code page assigns it, including runs mixed with upper-half bytes.

Today DecodeTo walks the input one byte at a time. For each byte it calls ToUnicode and stores a QChar, so plain ASCII pays for a lookup it doesn't need. Bytes 0–127 map to themselves, so a run of them only needs widening from 8 to 16 bits. Under SSE2 I can load eight bytes with _mm_loadl_epi64. _mm_movemask_epi8 then gives one bit for each byte with the top bit set. If the mask is zero, I unpack the eight bytes against zero and store them as eight QChars in one go. If the mask is not zero, I decode bytes one at a time through the table, up to and including the first upper-half byte (found with std::countr_zero), and then go back to the eight-byte check. That way, a single accented letter in a long word doesn't force the rest of the word onto the slow path. The loop runs only while at least eight bytes remain. The plain per-byte loop handles the tail, and it is also the whole path when SSE2 is absent. That needs the bit and emmintrin headers, the latter only under __SSE2__.

The edge cases are lengths under eight, the tail after the last full block, and an upper-half byte at the end of a block, or right after one. A test should check every byte value at every position for lengths 1 to 24, with a second upper-half byte nine places on. It should compare each character against ToUnicode for both code pages, and check that DecodeInto replaces earlier text and agrees with Decode.